When a tool writes a single line longer than a MiB and its output overruns the capture limit, the capture cuts through that line. The kept text then glues the line's head onto whatever tail survived. Readers such as the search tools' match listings report that glued length, so a 70 MB line can show up as a few hundred bytes over. The capture should report the line it cut through as the tool actually wrote it: which kept line it is and its true byte count, not counting the line end. Lines that were not cut should keep their own sizes.

Today `BoundedCapture` keeps the first `HEAD_KEEP` bytes and a ring of the last `TAIL_KEEP` bytes, and counts `total_` and `newlines_` as bytes arrive. In `finish()`, if the output wrapped, `head_cut` ends the head just after its last newline when that newline is within `kLineCutReach` of the head's end. Otherwise it cuts inside the line, at a character boundary from `whole_characters`. `tail_cut` trims the tail the same way, and the gap between the two is erased. That erasure is the problem: when the head cut falls inside a line, the kept text runs that line's head straight into the tail. Any reader that measures the line sees a length with no relation to what the tool wrote.

The true length cannot be recovered in `finish()`, because the bytes in the gap are gone and the ring has overwritten them. I need one fact gathered while streaming: the offset, in the whole output, of the first line end at or past `HEAD_KEEP`. That newline ends whatever line the head was inside at its end. I'll add a small method called at the top of `append` and from `ring_filled`, before `total_` is bumped, since it uses `total_` as the piece's starting offset. This means `ring_filled` has to move its `total_ += size` below the call.

The method returns at once if the offset is already known or the piece ends at or before `HEAD_KEEP`. For a piece that straddles the boundary, it skips the part before `HEAD_KEEP`, then `memchr`s the rest. After the first hit it costs nothing, so counting every newline position or keeping extra buffers would be more than is needed.

`head_cut` should also say where the cut line began. I'll have it return the cut position plus an optional line start: set only when the cut is inside a line, and 0 when the head has no newline at all. `finish()` then counts newlines before the head cut, which gives that line's index among the kept lines. The line's bytes are the noted line end minus the line start. If no newline ever came after `HEAD_KEEP`, the line ran to the end of the output, so `total_` stands in. The same condition decides both things: a cut between lines produces no cut line, and the unwrapped path reports none either. That head line count also feeds `kept_lines`, so I can reuse it rather than count twice.

Around this, `PipeText` gains the optional cut line, and `CommandOutput` and `ToolOutput` carry it as `stdout_cut_line`. `run_command` copies it across, and `run_file_tool` passes a `LineSizes` built from it to parse functions that accept one. `CutLine` itself lives beside `CommandOutput`. Whether every search parser, and the wget body's size via `OutputGap`, uses this still needs checking in those files.

Tests should fix three cases. First, a huge line in the middle after a short first line: the cut line should be index 1 with its full length. Second, a huge first line whose end falls in the gap, with the kept tail running into a later huge line that has no trailing newline: this should probably be index 0 with the first line's length, not something reaching into the second. Third, many short lines past the limit: bytes are dropped but no cut line is reported. At the parser level, a cut line should show its real "more bytes" count while its neighbours show their own.